Plain-text listing of a large archive is slower than it needs to be. For every entry, the list command rebuilds the full pack path, converts it from GBK to UTF-8, formats the sizes through a printf-style call and looks up the scheme name again, even though folders and schemes repeat across thousands of files. The output should stay byte-for-byte the same (path, file size, stored size, scheme, separated by tabs). Only the time spent producing it should drop.

Today RunList calls FolderPathsById once, but for each entry it calls EntryPackPath, which joins the folder path and entry name. It then converts the whole GBK string to UTF-8, builds a temporary string with Printf for the two sizes, and calls SchemeName against the plugin list. Most of that work repeats, because many entries share a folder and only a few schemes exist. I will precompute a UTF-8 prefix per folder id. An empty path gives an empty prefix, and any other path gives the converted path plus a backslash. I assume this matches how EntryPackPath joins the parts, but I still need to check that, along with how it treats a root or missing folder. For the name I will append the converted text directly into the output with an appending variant of the lossy converter, which probably has to be added next to GbkToUtf8Lossy.

The sizes go out through std::to_chars into a small stack buffer that holds a leading tab. Twelve bytes covers a tab plus a uint32_t. Scheme names are cached in a 256-slot array indexed by entry.scheme. That assumes scheme fits in a byte, which I need to confirm. It also re-queries a scheme whose name is empty, which is harmless. Using operator[] on the prefix map means an unknown folderId silently gives an empty prefix. A test should compare the listing against the old format for nested folders, root-level files, non-ASCII names, max-value sizes and several schemes.